Scanning a large library is slower and uses more memory than it should. During a scan, an artist is looked up for each run of songs, and for names this short the hash of a node's text costs more than the lookup itself. Each library node is also bigger than it needs to be. With around a hundred thousand songs, every byte per node adds up to about 100 kB. I want text hashing to be cheap on short names while still spreading keys well across buckets. A node should shrink to 56 bytes or less. Lookups must still find a node whether its text is kept as Latin-1 or passed as a QString.

Today `qHash(const NodeText &, size_t)` visits the text. A Latin-1 view goes to `qHashBits`. A UTF-16 view that fits Latin-1 is narrowed into a `QVarLengthArray` and then also goes to `qHashBits`. Anything else falls back to `qHash(QStringView)`. This design keeps hashes equal between the two storage forms, and I must keep that property. The cost is Qt's general-purpose hash, which has per-call overhead that short artist names never earn back. I'll replace it with a small local hash in an anonymous namespace. It reads eight bytes at a time with `memcpy` and multiplies by a golden-ratio constant after each word. The last partial word is zero-padded and gets a final multiply and xor-shift, so the low bits that choose the bucket depend on every byte. The length and seed are folded in at the start, so a zero-padded tail cannot collide with a string that really ends in zeros. Non-Latin-1 text goes through the same function over its UTF-16 bytes. Such text can never equal a Latin-1 node, so it does not matter that it lands in a different hash domain. Word order follows the machine's endianness, which is fine because the hash never leaves the process. I should still check the empty-view case, where `data()` may be null.

The node has to reach 56 bytes. `NodeTag`'s id drops to `quint16`, because the tag texts are only the program's own few. I'll assert `found <= 0xFFFF` before narrowing. The header changes its member to match. Elsewhere, `NodeList` stores its capacity in front of its room, and the flags become bitfields.

Tests should check that a Latin-1 `NodeText` and the equal `QString` hash the same at lengths 0, 7, 8, 9 and 16. They should also check that non-Latin-1 keys still round-trip through a hash lookup, and that tag ids stay stable.